Several source and test files break the project's formatting rules: lines run past the column limit, and in this benchmark the include block is out of order, with the benchmark header placed after the Qt headers. Please bring the affected files back in line with the formatter's output so a format check passes and later diffs are not filled with whitespace churn. Behaviour must not change, and no logic should be touched.

The benchmark's Chips data source breaks the rules in three places. The names array initializer is a long line. The line that pushes each measured width plus 10 into widths is a long line. The cellForItemAtIndexPath signature is a long line too. Separately, the angle-bracket includes are not in the order the formatter wants: the benchmark header sits after QtGui/QGuiApplication and QtGui/QImage. Sorting puts benchmark/benchmark.h first. The same kinds of overlong lines show up in other tests and in the collection view source: the repeated cellForItemAtIndexPath override signature, long argument lists, and lambdas passed inline. So this is probably a sweep run after the column limit was tightened.

I will rewrap by hand in the exact shape the formatter produces, and I will not refactor anything to make lines shorter. Renaming things or pulling out locals would change code and go beyond a format pass. For the names array, the formatter keeps two entries per row and pads them into aligned columns. The width expression breaks after the plus, with 10 on the next line. The parameter list wraps under its opening parenthesis. The include move is safe because benchmark.h does not depend on the Qt headers. The only check needed is that the build still compiles and that running the formatter over the file leaves it unchanged.